The download window reaches past its download job into the process-wide message manager and the runner factory. It checks the flow state, starts update checks, stops and resumes downloads and ends progress through them, and it picks up failures from two places: download failures through its mailbox, installation failures from the manager. Probe results travel through the global installer state. The window should drive the whole flow through its job alone, with one place that holds the flow's failure and the probe results carried with the check result. Page switching should be easier to read and keep consistent.

Today CDownloadFrame holds a CDownloadJob built on CMsgManager::Instance(), but it uses it only for the take-up, starting and stopping its ranges. For everything else it calls the manager directly through the Manager() helper: GetState in OnClose, StartUpdateCheck, StopDownloadsAsync on the offline page, ResumeDownloadsAsync on retry, StopProgress on close, start-now and restart, and GetFailure on the installation-error page. The files-in-use prompt goes straight to COLInteractFactory. Failures take two routes. The error listener and a failed take-up push the reason into the mailbox with PutFailure, and ShowOfflinePage takes it back out. The install page reads it from the manager. Probe failures and whether ranges are served sit in CInstallPublic, where the job reads them at take-up.

The cause is simply that the job is a thin step rather than the window's handle on the flow, so each concern leaks around it. I want the job to own the whole flow: RequestUpdateCheck, TakeUp, Start, Stop, Resume, End, State, Failure and SetFilesInUsePrompt. Then the window can drop Manager(), StopFiles and the factory include. The job should get a default constructor on the process-wide manager, so the frame's initialiser list no longer names it. The manager keeps the flow's one failure: TakeUp clears it and notes its own failure when it fails, and ranges and runners note theirs. Pages read m_job.Failure() for downloads and installation alike. The mailbox stops carrying failures, and the error listener just posts. I could keep the mailbox route and add the install failure to it, but then the exit code and the test driver would still have no single source.

The check result now carries a ProbeTable alongside the map and failure, bundled as one update result in the mailbox and passed through OnUpdateCheckResult into TakeUp. An address missing from the table counts as serving ranges. NoSize reads the probe's failure from the table, and PlanRanges gets the transfer settings from the manager. RequestUpdateCheck sets those settings from the installer state at request time.

The page functions repeat long runs of SetVisible calls that differ only by which controls they touch. I'll turn them into a table: each control with keep, hide or show for the offline, finished, install-error and working pages, plus a background per page. One ShowPage walks it and kills the slide timer on every page except working. I need to check each row against the old calls. The offline page must leave Download_Page_Nomal, Over and Error and StartNow alone. The finished page must leave the two horizontal layouts alone. The working page must not touch the install-error controls. Text set-ups like Download_Installed_In stay in their own functions.

There are a few edge cases. Several ranges can fail one after another, and the page should name the failure once. I replace m_failure with a shown flag that retry clears, since the failure now lives in the job. This flag also means a later announcement no longer replaces a first one that carried no reason. On retry, Resume may refuse even when a marker is held, so RetryDownload falls back to the retry-check timer in that case as well. Close and start-now now call End instead of StopProgress plus StopFiles. RestartInstall previously only stopped progress, so I still need to confirm End behaves right there. The STEP_DOWNLOAD handler's collection of finished ranges becomes Stop.

Tests should pin several things. A failed take-up leaves its reason in Failure() and a successful one clears it. Probes flow from the check into take-up, covering both range planning and NoSize. The page table reproduces the old visibility for each page. A retry with no resumable take-up schedules a fresh check.